The explanation tests still build the whole chat bot and a fake window just to check a brain feature. The bot's window-facing part is moving out of the brain into the UI layer, so brain tests should depend only on the brain in use. The one test about what the chat window prints (the extra "why" line appearing only when explanations are switched on) should be checked alongside the other chat tests. This keeps the brain layer independent of the window.

This file includes the bot header and declares FakeView only for one test, TheBotSaysWhyAfterTheExchangeOnlyWhenAsked. That test builds a Bot on a fake view, runs LocalChat("hi") and expects four log lines. It then builds a second bot on a view with ShowExplanation overridden and calls SetExplain(true), and expects the same four lines plus a "why: " line with the scores 46, 35, 35, 33. It also checks that QuestionIndex matches the first bot's, and that an empty input keeps the previous question with the "ни один вопрос не набрал больше 0" text and a score of 0. The runners-up test above it needs only the brain side.

The bot's window-facing code is becoming a presenter in the UI layer, and the neighbouring selection tests now drive BrainInUse directly. So this file should include the brain-in-use header and stop using FakeView. The window test goes away here. I could rewrite it against BrainInUse, but the part about the log, the fifth line and SetExplain is presenter behaviour, not brain behaviour. Keeping it here would pull the UI header back into brain tests.

What has to follow is that nothing pinned down here is lost. The presenter tests still need a look: they should gain the same checks. Those are four identical plain lines, a fifth line only when explanation is on, the exact "Почему" text with its runner-up order, and the question index matching whether or not explanation is on. The zero-score explanation from the empty input is a brain-in-use fact. It probably belongs in this file, driven through BrainInUse alone. Cp stays in use here, so its using-declaration remains.